The main window and login window get their service transport settings from a hidden process-wide shared transport, which the program and tests have to create beforehand. Windows should be handed the transport settings they use when they are constructed. Their dependencies are then explicit, and tests no longer rely on global setup.

Today MainWindow reads its transport options from sharedTransport() through a sessionTransport() helper. That helper falls back to default options when no shared transport has been created. The log-out transport and the VM-list request both build on it. Startup therefore has to call createSharedTransport(timeouts) before any window exists, and tests like this window-title test do createSharedTransport(startUpClient()) in initTestCase. If that ordering slips, a window quietly uses default timeouts. I want MainWindow to take its TransportOptions in the constructor and keep them as a const member. That member feeds logoutTransport, vmListRequest, and the session's transport after login. LoginWindowSetup gets a transport field of its own.

Once that is in place, main computes the options with serviceTransportOptions and passes them to both windows. Every test that constructs MainWindow has to pass options: default ones here, in the benchmark and in loggedInWindow(), clientTransport() in the main-window tests. initTestCase then only calls startUpClient(), and its return value is dropped. I still need to check the other users of sharedTransport(). A test should pin down that logout caps each phase to the window's own options, and that refresh requests carry them.